When a second start hands a path to the running instance, the path is passed on straight from the socket's read handler. Opening that path can ask the user a question in a nested event loop. If another start hands over a path while that question is open, the receiver is entered a second time, inside the first call, and the socket code is re-entered too. Paths should reach the application one at a time, in arrival order, and never while a previous one is still being handled. Only complete lines should count. A peer that stalls or sends far too much should be dropped.

Today `readConnection` takes each pending socket and connects `disconnected` to `deleteLater`. It also connects `readyRead` to a lambda. That lambda reads every whole line it can, collects the non-empty trimmed paths, and then emits `pathReceived` for each one while still inside the `readyRead` handler. A comment already warns that opening a database may run a nested event loop in which the socket goes away. Reading everything before emitting only guards the current socket. It does nothing about a second connection whose `readyRead` fires inside that nested loop and emits again, so the receiver ends up nested within itself.

The cause is that delivery is tied to socket events. My fix is to split the two. A connection collects bytes until the peer is done. Its whole lines then go onto a member queue, and a separate step, invoked queued, drains that queue. A `m_delivering` flag stops a nested drain. When `pathReceived` opens a question and another path arrives, it is only appended, and the outer drain loop takes it up after the receiver returns. A `m_deliveryQueued` flag keeps more than one queued call from piling up. A simpler guard inside the old lambda would still emit from socket code and would have to hold the socket across the nested loop, which is exactly what the comment fears.

A message is everything the peer sends before it disconnects, because `readyRead` can split a line across calls. I keep each socket's buffer as a property on the socket itself, with the socket parented to the instance and only ever removed with `deleteLater`. That way no map of raw pointers can outlive a socket. Only text up to the last newline counts, so a cut-short final line is dropped. This means the sending side must end every path with a newline. I still need to check that `sendPath` does so.

There are several ways a connection can end, and they must not run twice. Both `disconnected` and `errorOccurred` lead to one finishing routine, guarded by a "finished" property. `PeerClosedError` counts as a normal end, and any other error aborts first. The finishing step also reads any bytes still available, because the last chunk may not have come through `readyRead`. A peer that has already gone before we accept it is finished at once. A single-shot timer, `ConnectionTimeoutMs` (10000 ms), drops whatever a stalled peer has sent without passing it on. A message above `MaxMessageBytes` (1 << 16) is aborted the same way, since real paths are short. When that abort raises `disconnected`, the finished guard makes it a no-op.

The header needs the renamed and new private methods, the two constants, `m_pending` with its `QStringList` include, and the two flags. The comment on `pathReceived` should state the new promise: the signal is emitted from the event loop, and never again while a receiver still runs. The socket option and the listen call stay as they are.

Tests should pin down the nested case. Have the first receiver start a second sender and spin a `QEventLoop` until that sender has finished. Then check that both paths arrive in order, that the recorded depth never goes above 1, and that both senders report success. A data-driven test should cover message framing: several lines, a last line cut short, no newline at all, blank and CRLF lines, and an empty message. Each case should yield exactly the whole, non-empty, trimmed lines.